The test sources don't match the project's formatting style. Running the formatter rewrites the data tables in several test files, so style checks fail and unrelated edits pick up noise. Bring the tests into line with the style, with no change to what any test checks.

In makePath_data the rows are written one per line, each with its name and both column values, and the comment on the reason column has one space too many before it. The formatter puts a break between two adjacent string literals in a << chain and lines the second one up under the first <<. So rows like "already there" and "empty path" become two-line entries, and the trailing comment is realigned. The "name that is not UTF-8" row starts with a FilePath::from_native call rather than a literal, so it stays on one line. I could wrap the tables in formatter-off markers to keep the one-row-per-line look. But that splits the style in two and hides these tables from later formatting. Taking the formatter's output as it is seems simpler.

The same pass is needed in the other test files: the exchange writer strings and rules, the style-sheet contrast table, and the theme catalogue SQL. Long literals and queries there get wrapped to the column limit, and multi-value rows get broken up. The row names, column order and values all have to stay exactly as they are, including escapes like the \xe9 byte and the doubled backslashes. Nothing new needs testing. The existing tests should pass as before, and running the formatter again afterwards should leave every file untouched.